When the animated overlay cannot show the new wallpaper, finishing a wallpaper change aborts partway. The system wallpaper call is never made, the overlay is not closed, the tray icon is not reset and the change-finished notification never fires. Yet the bitmap on disk and the registry already name the new wallpaper. The change should still complete, without the animation.

In `AtrajzolasClick` I call `overlay.ShowNew(Edit1b_.Text())` before `services_.desktop.SetWallpaper(wallpaperPath_)`, then `Run` and `End`. If `ShowNew` throws, the exception leaves the handler at once. The system call, `End`, the tray reset, the Aero colour and `onChangeFinished` are all skipped. The rendering side is becoming all-or-nothing and hands over only once the bitmap is in place and the registry written. So by this point the new wallpaper is probably already decided, and a failure here would leave the desktop disagreeing with the files. Undoing the earlier steps would be wrong: nothing is broken except the animation.

So I catch `std::exception` around `ShowNew` alone. In the handler I close the overlay with `End`, record that nothing is shown, and carry on to `SetWallpaper` as usual. Afterwards `Run` and the closing `End` happen only if the new image was shown. That way the overlay is never run without an image and never ended twice. The tray, Aero colour and callback steps then run in both cases. A test should make `ShowNew` fail and check four things: `SetWallpaper` is still called, `End` runs exactly once, `Run` does not run, and `onChangeFinished` fires. A fake overlay in a unit-level test is probably the easiest way to arrange that.